The test helper program cannot act like an interactive program that prompts for input. It cannot turn terminal echo off the way a password prompt does, and it cannot read a line from stdin and report what it got. Tests therefore cannot check how the tool under test handles echo-off prompts and typed or piped input. The helper needs steps that do both.

The helper runs its steps in order from argv. Today "info" already reports whether stdin gives "eof" or "input", but no step actually consumes stdin or changes the terminal mode. To cover prompts I need two more steps. One clears ECHO in c_lflag on fd 0 through tcgetattr/tcsetattr with TCSANOW, which is what a password prompt does. The other reads fd 0 one byte at a time up to a newline and writes "got LINE", or "eof" if input ends before a newline. Both take no argument, so they belong before the `++i` branch that handles argument-taking steps. Reading byte by byte keeps the step from pulling in anything past the first line, so later steps still see the rest of the input.

Edge cases: on a partial last line with no newline, the step reports "eof" and drops the partial text. If stdin is not a tty, tcgetattr fails, and the step probably becomes a no-op because the errors are ignored, which is fine for a helper. termios.h needs including, and the usage comment at the top needs the two new steps. Tests should check that the tool under test passes a typed line through to "read" and shows "eof" on closed input. They should probably also check that the tool stops echoing after "noecho" and restores echo afterward.